On a real display the window system activates the strip whenever it likes. That can happen right after the first working form opens, inside the event loop that the skin yields to while that form is being docked. A user's next menu command, and even Exit, can arrive in that same yield. Today these are handled in the middle of the dock. The result can be an error box about the welcome form's edges, two working forms shown together or one shown twice, or an exit that misbehaves. Anything delivered there should wait until the dock has finished. This needs a regression test.

The strip's test fixture always treats the strip as already activated. It shows the form and then calls `activationRule()` directly, so the first activation never falls inside anything else. That matches a headless run but not a real display. There the activation comes from the window system. It can land inside the event loop the skin runs while the first working form is docked, and a user's next command and the exit can land there as well. Those paths run re-entrantly against a half-docked form. The welcome form's edges are probably consulted before they exist, which is where an error box would come from, and a second working form can be shown before the first one is hidden.

The fix in the strip itself lives in other files. It probably defers activation, commands and exit that arrive during a dock until the dock returns. This file has to reproduce that situation reliably. I give `Strip` an `activated` flag so that a test can show the strip without activating it. A zero-delay single shot on the strip then calls `QApplication::setActiveWindow`, issues the "BaseData" command 3 and then Exit (item 5). A `docking` flag set around the "BaseData", 1 command lets the test assert that the single shot really fired inside the dock's yield. Without that assertion, the test could pass without ever exercising the re-entrant case.

The test needs two observers. One is a small application-wide event filter that records "<class> shown" and "<class> hidden" for every top-level window except the strip. From that record I can pin the exact sequence: form_base shown, form_base hidden, form_base_interface shown, form_base_interface hidden. That shows one working form at a time, each shown once. The other is a `MsgBoxWatcher` that closes any box, so a regression fails the test instead of hanging it, and whose record must stay empty.

Right after the dock returns, the first menu label should still be at y 24. That shows the activation did not run inside the dock, and `programEnded` must not have fired yet. After waiting up to 2000 ms for the end, it must have fired exactly once, and the label must then sit at 26.

The existing exit test restores event loops after the program ends by running `QCoreApplication::exec` after a nested scope. A failed assertion that returns early would skip that step and break every later test in the process. I move it into a guard's destructor. The guard is declared first so that it is destroyed last, after the `Strip` fixture, and both exit tests use it.

Because the program's end may now destroy the strip on its own schedule, I hold it in a `QPointer`. That way the fixture's cleanup skips the strip among the top-level widgets and deletes it only if it still exists. Whether the end really deletes the strip still needs a look in the strip's code, but the guard costs nothing. I also include the shell test support header, which probably supplies `MsgBoxWatcher`.